Saving or deleting a plan on the Automatic cleaning page changes the real system scheduler. Page tests therefore cannot check which schedule changes a save or delete asks for, or what happens when scheduling fails, without side effects on the system. The scheduled run also needs to be told which settings file to read.

Today save_plan and delete_plan call the free functions apply_schedule and withdraw_schedule directly. Each takes the plan, or its name, and cleaner.environment(). Nothing about the page can be swapped, so a test of saving a plan would register a real task. The scheduled command also never learns the settings path the page is using. I am replacing the free functions with a PlanScheduler, a pair of std::function members: apply takes the plan and the settings path, and withdraw takes the name. I chose this over mocking the environment because the page only needs these two operations.

The page holds its scheduler as a member. The constructor fills it from system_plan_scheduler(cleaner.environment()), and set_scheduler lets tests inject a recorder. Renaming a plan must withdraw the old name before applying the new one, and if the withdraw fails, apply must not run. Tests should pin down the exact call sequence, the withdraw on delete, and that a scheduling failure still leaves the plan saved and shows the failure message.